The validation warnings in the Qingyuan dialog ("油站名称长度超出", "区划编码长度不对") come out as the wrong bytes. The program works in GBK, so these warnings, like every other Chinese text the dialogs and settings handle, should reach the user as GBK. Otherwise they show up garbled.

CDlgGDQY::OnEnChangeStationName and OnEnKillfocusAreaCode pass plain narrow literals as the warning to WriteItemUpTo (limit 100) and ClearUnlessLengthIn (length exactly 6). Those bytes are probably whatever encoding the source file is saved in, most likely UTF-8. The dialogs and the settings file expect GBK, so the warnings come out garbled. A global execution-charset switch would quietly change every literal, including ASCII keys and test data. Converting at runtime adds a dependency and can fail. I would rather mark each Chinese literal explicitly with the `_gbk` suffix, so the conversion is visible wherever Chinese text appears.

The same has to happen in CDlg_FS_SD and its RangeField table, in the INI write tests and in the replay fixture, so that they all agree on GBK. I still need to check that the message parameters of WriteItemUpTo and ClearUnlessLengthIn accept the new literal type. A test should pin that the warning text reaching the dialog backend is the GBK byte sequence.